When quimbo-build runs on a folder, it first scans the whole folder only to learn whether it holds any images, and then scans it again to build the listing. On a large folder this extra pass costs real time. The presence answer should come from the listing's own searches. The visible behaviour must stay exactly as today. A folder without images still gets "No images in this folder:" with exit code 2, and nothing is left behind in it: no page, no script, no temporaries. The answer must match the existing presence test in every case, including GIF-only folders and folders named like images.

Today `WriteGalleryFiles(folder, german)` writes whether or not the folder holds images. The guard lives in the CLI's main, which calls `FolderHasImages` first and bails out with exit code 2. That check runs its own searches over the presence patterns. `WriteImageEntries` then searches the listing patterns all over again. Both tables share every pattern except "*.gif", which is listed but does not count as presence. So the listing already visits everything the presence test needs. What it lacks is a way to report what `FolderHasImages` would conclude: the first match of a presence pattern exists and is not a directory.

I let `WritePatternEntries` report whether its first match is a file. I mark each listing pattern with whether it is also a presence pattern. `WriteImageEntries` then folds those answers into an optional `hasImages`. This repeats `FolderHasImages`' rule exactly, odd cases included: a "*.jpg" search whose first hit is a folder gives false, as it does today. I don't simplify that to "any image file exists", because the test must compare the two answers directly. The window asks the presence test itself when a folder is chosen. So `WriteGalleryFiles` gets a mode with `Caller` as the default, and only the CLI passes the in-listing mode.

The awkward part is every path that stops before the listing: an output name too long, a special file at either name, a page that cannot be read, or a page that cannot be opened. There the listing never runs. Yet a folder without images must still be reported as such rather than as, say, "not a regular file". Each of those paths asks `FolderHasImages` itself, which is the old cost but only on failure. A listing that fails halfway falls back the same way. If the listing finishes and finds no images, the half-written output file is discarded and the outcome is replaced with one carrying the new `noImages` flag. This happens before the footer and before the script is written, so nothing lands in the folder. The CLI then moves its message onto `outcome.noImages` and no longer needs the listing header.

A test should cover a table of folders: empty, GIF only, previews only, an icon only, a "*.jpg" whose first hit is a folder, a folder followed by an image of another kind, and only a folder named like an image. For each, it asserts that `FolderHasImages` gives the expected answer and that the in-listing build agrees in `noImages` and `ok`. It also checks that both output files exist exactly when there are images and that no temporaries remain.